When the application quits while a spreadsheet export is still pending, its hidden temporary file stays next to the destination. This happens when an export has been written but is waiting for the user to confirm the save, and also when an export worker finishes just after shutdown begins. Each such quit leaves a stray dotfile beside the user's file. Closing the application should remove every staged export and briefly wait for an in-flight worker, then clean up its result too. An unconfirmed export must never be published to the destination.

Today an export worker writes to a hidden temporary file beside the destination and reports back through a one-shot channel. The result then sits staged in InterchangeJobs until the user confirms, and only the commit publishes it. Nothing runs when the app is torn down. A staged result is dropped without deleting its temporary file, and a worker that is still writing sends into a receiver nobody reads, so its file outlives the process too.

The fix belongs in a destructor on InterchangeJobs. It resets the chooser first so no confirmation can fire during teardown, then calls drop_staged on staged_. If a receiver is still pending, it polls try_receive until a deadline of kExitWait. A result that arrives in time goes through discard_interchange_outcome, which deletes the temporary file and does not publish it. A Disconnected reply or the deadline ends the wait. I considered simply letting the worker clean up after itself when its send fails. But the worker cannot tell a shutdown from a normal drop, and a detached thread can be killed by process exit before it gets there, so the bounded wait on the owner's side is the more dependable choice. The 5 ms sleep between polls keeps the loop cheap, and the deadline keeps a stuck worker from hanging exit.

There are a few edge cases. If no receiver is outstanding, the destructor returns at once. If the worker is slower than kExitWait, its file may still be left, which is an accepted limit of the deadline. Destruction must run on the UI thread, where the state is owned.

The test should cover both cases in one teardown. It creates two temporary files by hand. The first goes through a channel and is polled once, after which the status must read "Spreadsheet export is ready to save". The second is sent by a thread that sleeps 200 ms, and the app is destroyed before that send. After the reset, both temporaries must be gone. After the worker is joined, the destination must not exist, which shows that teardown never commits anything.